The CLI conventions test for "a dash means standard output" also runs `read --port demo` and expects exactly 1024 bytes. That ties a general convention check to one port's behaviour and output size. The test should check only the dash convention and stay independent of the demo port.

Today `ADashIsStandardOutputForOutputsAndStandardInputForShow` first runs `CLI new -o -` redirected into redirected.dat. It checks that the bytes match file.dat and that no file literally named "-" appears. It then runs `CLI read --port demo -o -` into read.dat, asserts exit code 0 (printing stderr on failure) and expects a size of 1024u. That second half does not test the convention any further. It depends on the demo port existing under that name and on it producing exactly 1024 bytes. So any change to the demo port or to `read` breaks a test that is supposed to be about argument conventions.

I am dropping the `read` block instead of loosening its size check. A looser check would still couple the test to the port. The `new` half already shows that "-" routes output to stdout and does not create a stray file. I still need to look at whether `read` has its own tests covering `-o -`. If it keeps that behaviour, the coverage probably belongs there, with the port's expected size stated next to the port. The test that remains should still pin byte-identical output and the absence of a file named "-".